Each part of the program changes the terminal and undoes its changes in its own way. The line screen uses a single restore slot that it clears when it gives the terminal back. Other parts add entries to a separate list. Emergency resets are set and cleared by their byte strings, not by who set them. The resize watch and the broken-pipe setting sit inside individual screens.

Nothing tells a screen that the terminal was handed to another program and then returned, so a screen can draw as if nothing happened in between.

The goal is one owner for all terminal changes. Each layer should register its own change and release it alone. Every way out of a run should undo the changes latest first. After a hand-over, each screen should know what the terminal now shows.

Today the terminal line backend tracks an `ownsTerminal_` flag. In `TakeTerminal` it installs its restore with `SetTerminalRestore`, a single slot, and sets an emergency reset by byte string: colour-and-cursor when colour is on, cursor-only otherwise. Its destructor clears the slot with an empty function and releases both emergency strings, whichever one was actually set. `OpenLineScreen` ignores SIGPIPE itself. `TerminalRows` asks the tty for its height with an ioctl here too. The full-screen backend does the same work differently. It keeps a counted SIGWINCH handler with a saved previous action, an atomic `resized` flag, and `AddTerminalRestore` keys.

The root problem is that terminal state has no single owner. Two registration styles run side by side. The slot and the list have to be ordered against each other by the run's restore. An emergency reset belongs to no one, so releasing one by value could drop another owner's bytes if both used the same string. There is also no way to say "the terminal was given away and is back". After a hand-over the line screen would keep believing its cursor is hidden, and the full-screen backend would skip the redraw it needs.

I'll route everything through one terminal session. Each change is pushed with a restore and a retake callback and gets back an integer key. Emergency bytes are attached to that key, so `Release(key)` removes exactly this backend's restore and bytes together. I could instead give `AddTerminalRestore` a second callback. That would still leave emergency bytes, SIGWINCH and SIGPIPE scattered across files, and the single slot would survive. Moving signals into the session lets the full-screen backend just ask to watch resizes and take a redraw request in `Draw`.

For the line backend, `changeKey_` replaces the flag. A value of 0 means `TakeTerminal` never ran, so the destructor releases nothing. Emergency bytes are set only when `features_.controls` is true. The retake callback sets `cursorShown_` to true, because after a hand-over the terminal shows its cursor. I still need to check that `restored_` needs no retake handling. With the SIGPIPE call gone, the session must ignore SIGPIPE before any line screen writes. I need to confirm that the plain-pipe path also reaches that point. Callers of `TerminalRows` need it from its new home, probably the session.

The run-main and keyboard tests move to the session's push/release API and `RestoreAll`. Tests should pin down these behaviours:
- Restores run latest first, and one that throws neither stops the rest nor hides the exit code.
- Releasing one key leaves other changes and their emergency bytes in place.
- Retake callbacks run when the terminal comes back.
- A line backend that never took the terminal releases nothing.
- Nested keyboards still get their modes back in turn.